The results code still pulls in the shell's list of sin windows and the sin-window header that sits under the smoking sin. This ties the results layer to the shell and to one sin's folder. Results should find sin windows only through the engine layer so that the layering stays clean.

`PopulateCombResultsText` runs k from 0 to 11. For each sin it passes `SinWindowFor(k)`, that sin's future and past tabs, and the index to `GetIndividualSinValues`, then calls `PopulateTotals`. `SinWindowFor` comes from `sins/SinWindows.h`, and the class comes from `sins/smoking/SinWindow.h`. Those headers are moving: the window list goes to `shell/`, and `SinWindow` goes to `engine/`. Results code should not include shell headers. So I am giving it an engine-side registry lookup that only returns a window that already exists. `AdvResultsDocWindow` and the suspend and restore code in `ZoS_General` get the same switch. Routing through the shell's accessor would keep the upward dependency.

One edge case needs care. The doc and csv paths guard the lookup with an `if`. This loop passes the result straight on, so I still need to check how `GetIndividualSinValues` handles a null window for a sin that was never opened. A test should pin this down: build combined results with only some sin windows open, check that no new windows appear, and check that the totals still come out.